The data-driven test everyBatchShowsAndKeepsTheSelection overloads its "size" column: a negative size means "a batch whose names sort before every existing entry". This sign trick is hard to read, mixes two unrelated ideas in one number, and makes adding new placement cases awkward. The test data should state plainly where the batch's names fall in sort order, separately from how many entries it holds, while covering the same four cases.

Right now the data table has only an int "size" and an int "current", and the test body builds the batch by looping std::abs(size) times, choosing the "/a" prefix when size is negative and "/n" otherwise, then formatting the index as three zero-padded digits. So the row "500 before all, the first entry current" encodes its placement as -500. That works, but the comment on the column ("below 0: a batch that sorts before every entry") is the only clue, and any further placement (say after "/t") would need yet another encoding.

I'll split the meaning: keep "size" as a plain non-negative count and add a QString "prefix" column, documented as "/n" sorting between "/m" and "/p" and "/a" sorting before all. The rows become 1, 31 and 500 with "/n", and 500 with "/a" plus current 0, so coverage is unchanged. The body fetches prefix, loops up to size, and appends prefix plus the padded index. Putting prefix between size and current means every newRow must supply three values in that order. The expected list is still built from texts of "/m", "/p", "/t" plus the batch, then sorted, so the test should keep pinning down that the view's rows equal that sorted list and that the selection stays on the original current entry.